Many end-to-end tests each hand-roll copying a shipped example design (sallen_key, ce_amplifier) from the source tree into their sandbox folder, in slightly different ways. Some copy flat files, some the folder, some recursively. One shared way is wanted, so the tests stay consistent and easy to maintain.

In the smoke end-to-end fixture, the constructor walks SourceDir()/examples/ce_amplifier with a directory_iterator and calls copy_file for each entry into m_dir. Other fixtures do the same job in their own ways. Some use fs::copy of the whole folder, with or without copy_options::recursive. Some copy a named list of files. A few files from the folder copied only shallowly, or a subfolder added later, would break some of these tests quietly and not others. I want one helper in platform/testing/Examples.h. CopyExample copies a named example into a target folder and returns that folder. CopyExampleFiles copies only the listed files.

Here I swap the loop for CopyExample("ce_amplifier", m_dir.Path()), so the files still land flat in the sandbox root. That keeps Row() and the other lookups resolving as before. I should check that the helper copies recursively and fails loudly on a missing example. A small test of the helper should check that subfolders come across and that the returned path points at the copy.